Several test files for the prep tool no longer match the project's formatting style. Long string concatenations, argument lists and expectations wrap by hand, continuation lines are indented unevenly, and trailing comments use a different spacing from the rest of the code. Running the formatter over these files therefore shows a diff, which makes format checks fail and buries real edits in reviews under whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test builds, runs or expects.

The prep tests build their inputs inline. SetUp writes a FASTA file from a long chain of header strings joined to Residues(n). Args returns a brace list of option names and values. The summary checks loop over a vector of expected lines. The layout of all of these drifted from the formatter's output. The concatenation in SetUp breaks at points the formatter would not pick, and the Args brace lists are packed flat. The continuation lines inside the summary vector sit at a shallower indent than the element that opens the list. Some long EXPECT_EQ calls put the literal on the same line as the first argument when it does not fit. At least one trailing comment, "// no --negatives", has two spaces before it where the style uses one.

These lines do not match what the formatter produces, probably clang-format given the shape of its output. Nothing is wrong in behaviour. I want to fix the layout mechanically by running the formatter on each affected file and keeping its result as is. I do not want to re-wrap by hand to something I find prettier, because the next run would undo it and the check would fail again. So the brace lists of option and value pairs end up in aligned columns. The FASTA concatenation rewraps at the column limit. Long EXPECT_EQ calls break after the first argument. Vector elements align under the first one, and trailing comments get a single space.

The same drift appears in the sibling test files that change alongside this one. One holds the display-names tests, with the family-names table written via Write and a table of bad-input cases. Another holds the run test, with its hand-worked summary string. A third holds the judgement test, whose trailing comments and CircularText expectation get the same treatment. Reformatting them together keeps the check clean across the suite in one go, rather than fixing one file and leaving the next to fail.

The edge cases are about not changing meaning while moving text. Adjacent string literals concatenate the same however they wrap, so the expected summary lines and error messages stay byte for byte identical. That includes the line about the refused --holdout 0.99 run and the FASTA isoform warning that appends fasta_. The Args lists keep the same elements in the same order. That matters because one holdout test erases the range from args.begin() + 4 to args.begin() + 6 to drop "--negatives" and its file. Column alignment only adds spaces between elements, so those positions still hold that pair. The comments inside the summary vector move with their lines and stay next to the strings they explain. In the bad-input table of the display-names tests, two cases now share a line, but the entries are the same.

I should not touch any expected value, file name or comment wording here, even where something reads awkwardly. Mixing content edits into a formatting pass would defeat the point of keeping reviews readable.

No new test is needed. The existing tests should pass unchanged, which shows the literals and argument orders survived the rewrap. The formatter run in check mode over these files should report nothing left to change. If either of those fails, the layout change altered something it should not have.